Saving the configuration can write presets into Veltora.ini that the loader then throws away. If a preset sits at 0 MHz, at a frequency so small that it prints as 000.000, or at one whose text the reader cannot convert, the next start drops it. The List line still names it, though, so the file names presets that never come back. The writer also shapes the name differently from how the reader cleans it. Whatever is saved should read back exactly as written, and the list should name only presets that really come back.

Today SaveConfiguration erases the presets section and writes Current. It then builds List from every favorite marked Used, and writes a StationNN key for each one. Each key holds the band letter, a blank, FrequencyText of the frequency, a blank, and TrimText of the name. LoadPresetsFromIni trims the value and expects a blank after the band letter. It parses the next word with ParseFrequencyText and skips the entry if that fails or the value equals zero under SameFrequency. It cleans the name with IniPresetName. The writer and reader therefore follow two separate rule sets. Nothing stops the writer from producing a value the reader rejects.

That gap is the cause. A preset stored at 0, or at something like 0.0004 that FrequencyText rounds to 000.000, is written faithfully and then skipped on load. Something large like 1000 MHz probably gives text that ParseFrequencyText refuses, so it is skipped too. In each case List names the preset anyway. The names also differ: the writer only trims, while the reader applies IniPresetName. A name can therefore come back different from what the writer meant to store.

I could add range checks to the writer, such as frequency greater than zero and below some ceiling. But that copies the reader's rules by hand, and the copies would drift apart again. Instead I'll move the reader's parsing into ParseIniPreset, which returns an optional tFavorite, and the value formatting into IniPresetValue, which uses IniPresetName for the name. The loader calls ParseIniPreset and copies Name, Band and Frequency into the table slot. The writer formats each Used entry, runs the result through ParseIniPreset, and keeps it only if it parses. That makes "written" and "read back" agree by construction, whatever the reader's rules are now or later.

Because List comes before the station keys, I can't append to List and write keys in one pass and still keep that order. So I'll collect the accepted (n, value) pairs in a vector, write List, and then write each kept key. The in-memory favorites are not touched. A preset the file can't hold just stays out of the file. The dialog and main-window side deal with refusing or avoiding such entries separately.

There are edge cases to keep in mind. With an empty name the value ends in a trailing blank. The reader trims it away, finds no second blank, and returns an empty name with the entry still Used, which matches the existing empty-name test. With no blank after the letter the entry is rejected, as before. The zero check now carries a comment about the empty-entry meaning of 000.000, because the same function guards both directions. A band letter the reader doesn't recognise is not filtered here, just as before. LetterToBand decides what it becomes.

The test should save five presets under a point decimal separator: one ordinary FM preset, one at 0, one at 0.0004 AM, one at 1000 FM, and one at 0.999 AM. It should check that the file holds exactly "List=1,5," followed by the Station01 and Station05 lines in order. It should check that no Station02, 03 or 04 key appears. Finally it should read the file back and confirm that only presets 1 and 5 come back as Used.